The interpreter passes routine call modes and run modes as bare integers (0, 1, 2), and tests routine kinds with the bit mask `kind & 2`. Callers can pass a meaningless number and readers must decode the comments. These modes should be typed and named, so that mixing them up fails to compile and the code reads clearly.

Today CallRoutine takes an `int callMode`, stored in CallFrame::callMode. The comment gives its meaning: 1 means the routine's return ends a nested run, and 0 is a plain call statement. RunScript and RunStatements take an `int mode` where 0 is text, 1 is a routine run until it returns, and 2 is "Name(args)" given as text. Nothing stops RunScript's mode from being passed as CallRoutine's, or a stray 3. I am replacing both with scoped enums that have a uint8_t base, so that conversions need intent. CallMode is forward-declared in this header, which needs cstdint for the base type, and it is defined next to CallFrame in the state header. The `kind & 2` checks become IsFunctionKind, and LoopEntry::kind becomes a LoopKind.

Every call site has to move to the named values: CallStatement, runFunction, RunScript, RunLoadedScript, and probably the event and execcode callers, which still need a look. Any code that compares frame.callMode with 1 must also change. The values keep their numbering, so behaviour should not change. Tests should still show that a function in an expression returns its value. They should also show that a call statement continues after its return, that a nested return stops the run, and that events with and without arguments still fire.